The discovery report writer is tied to the whole program state. Each element writer and the top-level report writer take the full state object just to log errors and to find the report path and adapter list. The top-level call reports success as 1 or 0. The version lookups fill a caller's string through an out-parameter and take an item type they do not need. Board PSIDs are kept in a list separate from the image catalogue.

I want the writer to depend only on where messages go, the target path and the adapters. Success should be a plain yes or no, and the lookups should simply return their value. That makes the writer easier to test and reuse, and stops it reaching into unrelated state.

Right now `write_xml_start_elements`, `write_xml_device_elements`, `write_xml_fw_item` and `write_discovery_report` all take a `ProgramState`. Inside, the writer only logs through it via `log_error(state, ...)`, and the top-level call reads `state.discovery_path` and `state.adapters`. `write_discovery_report` returns 1 or 0. `get_available_version` and `get_installed_version` take an item type such as "ROM" and an output string to overwrite. The tests pre-fill that string with "left over" to prove it gets replaced. Board PSIDs live in `BOARD_PSIDS`, apart from `IMAGE_FILES`.

The underlying need is that program state is being split into parts: options, output and results. Once that happens, the writer has no reason to see all of it. Passing the whole state hides what the writer actually depends on. It also means every test has to build a full state just to render one element. The out-parameter style of the value getters is a leftover and invites bugs where a stale value survives.

So the element writers and `save_report` will take the message sink (`state.output`), with `log_error` called on it. `write_discovery_report` will take the sink, the target path and the adapter vector, and return a bool. I considered passing a slice of the state, such as options plus output, but the writer needs only one option, the path. Passing that path alone keeps the signature honest.

The value getters will take just the adapter and return a string. `element_value` then assigns the result directly, and the item type no longer enters the lookup. I will split the headers so that the step functions tests call directly sit apart from the value functions. `IMAGE_FILES` becomes a catalogue of entries carrying both the file name and the PSID, which removes the need for a separate PSID list.

Behaviour on failure must not move. A save into a missing directory still logs "write_discovery_report: Failed to save" plus the path, and returns false without leaving stray files. A target that is a directory still logs "Failed to replace" and the directory survives. A symlink at the report path is still replaced by a real file, and the linked file stays untouched. Odd control bytes and invalid UTF-8 in names and versions must still produce a well-formed report with an empty log. With a null writer, each element writer still logs "Error at xmlTextWriterStartElement" under its own name.

Beyond this file, `report.cpp` stops including `program_state.h`, and the reader tests switch to the new call and to a bool `flash_requested`. The sequence tests move to `state.options`, `state.results.any_flash_succeeded` and a span of image files in place of `image_count`. Main probably has to copy the silent option into the sink once the options are parsed. That step still needs a look, to confirm nothing else reads the old flag.

The tests should pin down the following. A fixture helper will forward `state.output`, `state.options.discovery_path` and `state.adapters` to `write_discovery_report`. The golden-file test must still match exactly, with an empty log and only `nicdiscovery.xml` left in the directory. The failure tests must see false plus the same messages. The getter test checks the returned values directly. The product-text test must list exactly the catalogue's PSIDs in order, each 13 characters long, starting with "ZK_" and ending in digits.